Conditioning a long recording takes far too much memory. The working copy of the signal and its envelope are both held as full floats for every sample while the copy is made, so an hour of 8-bit audio needs several times its own size in RAM. The conditioned 8-bit output only needs a fraction of that precision. Making the conditioned copy should need much less memory per sample. The 8-bit result should be unchanged except for at most a step here and there. Hum and hiss filtering, the quantile-based quiet level and the gain shaping should all behave as they do now.

Today ConditionedCopy removes the mean from the 8-bit samples into a std::vector<float>. It runs the hum high-pass and the hiss low-pass Biquad forward and backward over that buffer in place. It then builds a second float vector for the two-sided envelope. Both buffers are four bytes a sample and live at the same time. The 8-bit output sits beside them. For an hour of audio that is the whole cost, and none of the float precision survives into the 8-bit result.

I want to store the working copy as int16_t in fixed-point units, 32 units per input sample step, and the envelope as uint16_t. That halves both buffers. A centred sample is at most 255 steps from the mean, which is 8160 units. That leaves plenty of room below 32767 for the Butterworth sections' overshoot. A resolution of 1/32 step is far below anything the 8-bit output can show. I considered keeping float and only dropping the envelope buffer, but the envelope is needed twice, so it has to be stored. I also considered int8 or a coarser scale, but that would cost too much headroom or precision. Sixteen bits is the natural fit.

Biquad::Run still computes in double. Each result is rounded with nearbyint and clamped to ±kLargestUnits before it goes back into the int16_t, so a pathological overshoot saturates instead of wrapping. The Index template and the separate count argument only ever took ptrdiff_t and the full size, so Run can take ptrdiff_t directly and loop over x.size(). TwoSidedEnvelope keeps its float follower level but reads std::abs of the integer samples and truncates into uint16_t. Because the level never falls below the current |x[i]|, the stored envelope stays at least the sample's magnitude.

The histogram in EnvelopeQuantiles no longer needs a float scale. With integer envelope units I can bin by dividing by 4. Then 4096 bins cover 16384 units, which is above twice 255 steps. Anything larger still lands in the last bin via the existing min. The returned levels are now in units, so hiss, usual and quiet are all in units. The clamp against kQuietLeastShare and kQuietMostShare is unit-free, so that stays consistent. The gain becomes steps of output per unit: peak over the envelope above quiet, the squared ramp below. Because kConditionedPeak is in output steps, the 32× scale drops out and the final 128 + x·gain expression keeps its meaning. I also floor e at one unit before using it. This is harmless, since a zero envelope only occurs where x is zero, and it keeps the arithmetic away from a zero level.

Edge cases: empty input still returns early. A constant input centres to zeros, giving a zero envelope and a small positive quiet from the half-bin. So every output should be 128. The quiet <= 0 guard probably can no longer trigger, but it costs nothing to keep. The one real risk is quiet material. There full_gain can be large, so the 1/32-step rounding after each of the four filter passes gets amplified. It is probably still well under one output step, but the test should confirm it. Callers of these helpers outside this function, if any, still need a look because the vector types change.

A test should run a synthetic signal through the new path and compare it against the float computation. The signal should mix hum, a tone, a dropout and low-level hiss. The outputs should match within one step almost everywhere. The test should also check full-scale square waves for no wraparound, a constant input giving all 128, and an empty input giving an empty result.